The system services header still declares key state and the cursor position. Those belong to the window layer, which already tracks input from its own events. Today the same state lives in two places, and Platform's key and cursor queries can disagree with what the window sees. Make the window layer the single owner of key state and the cursor, and leave the system layer with the clock, files and folders, the machine description, message boxes, the clipboard and debug output.

Right now the system header declares GetCursorPosition, which asks SDL for the global mouse state and fails without SDL video. It also declares GetKeyState and SetKeyState over an atomic 256-entry table. GetKeyState reports 0x8000 while a key is down and returns 0 for keys outside 0 to 255. The window layer fills that table, so Platform::IsKeyDown ends up reading a copy of input the window layer already holds. I am dropping these three declarations and their implementations, along with the g_KeyDown table and the atomic include. I am also updating the header comment so it says key state and the cursor belong to platform/win32. I am not keeping thin forwarders, because those would keep the split ownership alive.

Platform then includes the Win32 header. IsKeyDown calls ::GetKeyState with the same 0x8000 mask, and GetCursorPosition reads ::GetCursorPos into a POINT. I remove the System key-table test. The Platform test no longer drives a table. It checks that no key code is down without input and that the cursor coordinates come back non-negative. The window layer's own tests should cover filling the key state from events, which I still need to confirm.